When a journal is read back for recovery, the places where its writer stopped and later resumed are lost. A recovered recording therefore looks continuous when it is not. The reader should report each gap with its start time, its end time if the journal resumed, and the reason the writer gave, so the user can see what is missing.

Right now JournalContents carries the samples, the count of dropped lines, the finished flag and an error. The only note the parser acts on among the samples is the finished prefix. Stopped and resumed notes are written into the journal, but nothing reads them back, so the stretch the writer could not hold (for example when the disk was full) is simply skipped. I'll add an ordered list of gaps to JournalContents. Each gap has a `from` time, an optional `to` time, and the reason text. A gap with no `to` means the journal never went on. Using an optional keeps an open gap distinct from a zero time.

Parsing goes in the reader, which will route every '#' line through a single note handler. That handler should skip notes it doesn't know, including the blank note that ends a journal still being written. Edge cases: a stopped note without ": " gives an empty reason; an unparsable time drops the note; a resumed note only closes the last gap if that gap is still open. Tests should pin down a closed gap, a trailing open gap, an orphan resume, and unknown notes. Showing the gaps to the user probably uses the new TimeText helper, and that still needs a look.